The component bridge is covered only for icons and bad files. Nothing checks what happens when the source file is an EMF metafile. A metafile is vector data, so the bridge has to render it into a bitmap at the requested size. We need a test proving that bridging an EMF gives the component a bitmap of the requested size that matches the metafile's own stretched rendering. It should also confirm that no messages appear and no scratch files are left behind.

The bridge tests cover writing bitmaps through a scratch file, rendering an icon into the component, and raising an error for a bad file. They run under QTEST_GUILESS_MAIN. I want a case that copies the libuemf reference EMF from the corpus into the user directory as drawing.emf. The case calls BridgeToComponent at 300 × 300 and then checks two things: the working holder keeps a Picture of kind Metafile, and the component's picture is 300 × 300. For the pixel check, I build the expectation independently. I take a white RGB32 image of the same size and have the held picture drawStretched into its whole rect with a QPainter. I then compare the component's bitmap, converted to RGB32, against it exactly. This states the contract directly: the drawing fills the bitmap, and the component holds that rendering. I'm not hard-coding pixels that would break whenever the EMF renderer shifts. The white fill matters, because the bridge probably starts from a white background. That assumption still needs a look at the bridge code.

Painting a metafile through QPainter needs real font and paint machinery, and a GUI-less application may not give that. So the test main becomes QTEST_MAIN, and the file needs the QPainter include. The new case also asserts that mMessages.shown is empty and calls checkDecoysAndScratch, the same as the icon case. A successful metafile bridge must be silent and must leave nothing stray behind.